Before an online order is sent to the e-invoice service, the program checks that the answer can be kept. It keeps the answer either in the order's mark in the database or in the issued-invoices journal on disk. The journal check only asks whether the folder can be made, written and has room. It ignores whether another running copy of the program holds the journal's lock, and whether the journal can be read. So when the mark cannot be written and the journal is locked elsewhere, an invoice can be posted whose answer is then lost. In that case nothing should be posted. The order's mark should be cleared, and the clerk should be told why, with the lock file named.

Today `InvoiceGuard::canKeep` tries the mark first and records `markReason` when the database refuses. It then tests the journal inline. It makes the folder with `QDir().mkpath`, writes a 4096-byte probe file, and compares `QStorageInfo::bytesAvailable` with twice the journal's size plus a megabyte. If those pass, it returns true. The journal's lock is never tried, so a journal that another copy holds for the whole wait looks fine. The request then goes out, and its answer has nowhere to land: the mark refuses it and the journal cannot be changed. An unreadable journal file also slips through.

I want this judgement to belong to `IssuedInvoiceJournal` itself, as a `canKeep(QString *why)` beside `add`, `update` and `remove`. The journal knows its own locking, and it knows how it writes a whole new file next to the old one. It will keep the folder, probe and space checks, using `PrivateFiles::makeFolder` instead of `mkpath`. It will add a read-open of the journal (a missing file is fine) and then take a `JournalLock` on the path and let it go at once. A lock that cannot be had gives `lock.error()` as the reason, and I expect that error to name the lock file; the new test checks for `JournalLock::lockPath(journal)` in the message. The guard then just calls `m_journal.canKeep(&journalReason)` and drops its file includes. The alternative is to widen the guard's inline probe with lock handling, but that would duplicate the journal's own locking rules in a second place.

The cost of trying the lock is the lock's wait. When the mark is writable, the journal should not be asked at all; the guard tests the mark first, so this probably already holds, but it is worth confirming. The guard tests assert that `canKeep` returns within `IssuedInvoiceJournal::LockWaitMs` when the mark is writable. Their data rows now separate "no folder", "locked" and "writable".

In the invoicing run I want a case where a trigger refuses every update of 线上开票标记 and a `JournalLock` on the journal is held for the whole run. The run must finish with false and post no request. The clerk's text must say "交易订单【A001】没有开票", the lock path, and the trigger's 触发器拒绝. No invoice may be recorded, the mark table must be empty, and no journal file may be left behind. The wait allows 30 seconds because the lock's wait runs out first.